The codebase isn't formatted consistently. Closing namespace comments use two spaces before `//` in some places. Brace initializers, constructor initializer lists and template declarations also differ in layout from file to file. I want everything to follow one formatter style so that diffs stay clean and the formatter reports nothing.

This header only declares constants in the `style` and `ex_style` namespaces under `nimbradock::os`. Its only formatting difference from the target style is the closing namespace comments, which have two spaces before `//`. The rest of the tree is being moved to a formatter profile that uses a single space there. That profile also puts spaces inside braced initializers, breaks constructor initializer lists onto their own lines, and keeps short template declarations on one line. So in this file the fix is to change the three closing comments and leave the constant values alone.

I'll run the formatter over the whole tree rather than editing files by hand, so every file ends up agreeing. I'll commit the formatter's config with it so the layout stays stable. Behaviour can change, because more than whitespace moves: `SimClock` gains a `sleep_for` overload taking a `std::stop_token`, and a test's include path changes from `windows_manager/` to `window_model/`. A build plus a formatter check that produces no output is not enough to confirm that nothing changes.